When a build renames a freshly generated file over the one zem_view is showing, the viewer reloads it, but there is no way to see what the rebuild actually changed. The old content is gone from disk, so the existing compare command has nothing to compare against. I want the ﾚｺｰﾄﾞ menu to offer "前回との違い", which compares the current content with what was shown before the reload. It should mark the changed lines and open the "違いの一覧" list, just as comparing two files does today. Without it, checking the effect of a rebuild means keeping copies by hand.

The viewer already notices when the file it shows is replaced and redraws the new content. It also has a compare command from the menu that marks the lines that differ from a second file. TheMenuCommandMarksTheLinesThatDiffer covers that: it checks that the marked row count is a multiple of three and that two ctrl+F8 presses leave a third of them. After a rebuild, though, the only "second file" the user cares about is the previous version, and the rename over it has removed that from disk. So the existing command cannot help.

I am making the reload keep the content that was on screen before it. The new "前回との違い" command then diffs against that kept copy, using the same marking and the same "違いの一覧" list as the file compare. Reusing that path keeps the markings and the ctrl+F8 behaviour identical, so the new test can make the same assertions as the existing one. A plain reload must not mark anything by itself: the marks should appear only when the user asks. I am putting the item last in the ﾚｺｰﾄﾞ menu, as the eleventh entry, so the positions of the existing items do not shift.

The test writes 200 records and waits for the main window and focus. It then uses the shared rewrite helper in its rename-over mode to replace the file with records 3, 4 and 9 altered. The program gives no signal when it has read the new file, so the test polls GrabSettled against a ten-second steady_clock deadline until the image differs from the one before. That needs chrono. The test then asserts that the reloaded image shows no diff rows.

Next it opens the menu with alt+r, presses Down ten times to reach the eleventh item, and presses Return. It expects the "違いの一覧" window to take focus, presses Escape, and checks that focus returns to the main window. Finally it checks that some rows are marked, that the count is a multiple of three, and that two ctrl+F8 presses leave a third of them. These checks do not pin down that the stored previous content really is the pre-rebuild text.